The console menu has no way to put a single student into English or to move one student between Computación groups. Under "Ingresos a Inglés" there is only the by-group intake, and "Cambios de Grupo" offers only whole-group moves. Staff who need to handle one student must work around this. Please add a one-student English intake and an individual Computación group change to the Movimientos menu. The one-student intake also writes the student's English status, so the roles already kept away from similar operations must not be offered it.

In `construirMenu`, the "opcingles" submenu holds only "Por Grupo", which opens `frmingvarios`. The "opccambiogrupo" submenu holds the English, Belleza and Chef group changes. The windows for the individual cases, `frmaltaing` and `frmcambioindi`, are being registered as modal windows alongside the others, but nothing in the menu opens them yet. The fix is two more `ven` entries. "Por Alumno" goes right after "Por Grupo" in "opcingles". "Individual Computacion" goes under "opccambiogrupo" after the Chef entry. I am not wrapping it in `carrera(...)` because its caption is fixed and does not depend on the career's name.

Permissions need more thought. In `PermisosMenu`, one branch already hides, through `f.apagar`, a set of options that this role should simply not see, `opcegres` among them. The comment there explains that the app hides the option rather than showing a disabled window. The one-student intake writes the English status, so it belongs with those options. I am adding a separate `f.apagar` call with its own comment, so the reason is kept next to the entry. I am not adding it to the existing long list. I am not restricting the individual group change in the same way. I still need to check which roles should see it and whether some other rule covers it.

Tests should check three things. Both new option names should appear under the right parents and open the right window names. `opcingporalumno` should be switched off in the same branch as `opcegres`. The window names in the menu should match the names passed to `RegistrarVentanaModal`, otherwise picking the entry would open nothing.